When the host asks for blocks of a single sample, the resonator bank goes through the full per-block path: snapshot, kernel choice and range handling. That overhead outweighs the one sample of work. A one-sample block should cost little more than the sample itself, with the output unchanged.

Today every block, even a one-frame block, goes through run() with a Block reference and from/to bounds. The derived values live in a separate block_ member. The caller also has to check the snapshot and pick a kernel from kernelChoice's packed index. For a single sample while the positions advance, none of that decision work is needed. I want a step that needs only the State's address and the caller's own buffer pointers, so process() can jump straight into it through a function pointer. To make that possible, Block moves into State. The step uses st.block and index 0. When steadyRun is zero, it first refills it from untilWrap and recomputes the deltas with deltasFor. Then it calls runOne, which already decrements steadyRun and rebuilds the reads when the run hits zero.

The new step still needs wrappers for the plain and avx2 targets, and a table indexed by avx2, bypassed and monoOut. The cached pointer has to be cleared in leavePlan. The snapshot also needs bypass, wide and monoOut stored as separate fields instead of a packed kernel value.

Tests should check two things. First, running one-sample blocks across a wrap boundary gives exactly the same output and read positions as the general kernel. Second, switching bypass or wide mid-stream falls back to the decision path.